The EPUB book today gets its author only from the second line of Aozora Bunko texts. There is no way to name the author yourself, to give a cover image, or to learn that the book or modern edition fell back to the file's name for a title. Users want to set the author and cover when converting. They also want to be told when the title came from the file name, so they can fix it before sharing the book.

The conversion's options struct, ConversionExtras, carries notation, the modern and epub switches and a Shift-JIS check callback, but no author or cover. The book's source comes from EpubSourceOf(detected, inputName), which knows only authorOnSecondLine and the modification time. Nothing from the caller can reach the book's author or cover. In the other files, EpubSource now holds a title, an author and an optional Cover with an image kind and bytes. EpubSourceOf now reads a parsed BookHeader, and TitledAfterFile says whether no title was given or found. So this header has to carry the caller's side of that. I add a UTF-8 author string to ConversionExtras; when it is empty, the header's author stands. I also add an optional EpubSource::Cover; when it is absent, a cover is drawn from the title and author. The cover reuses the book's own type rather than a parallel struct, which is why the epub headers get included. InputReport gains titleFromFileName so the front end can warn.

Edge cases: an empty author must not override the header's author. A test should pin that a given author replaces the header's and an empty one keeps it. It should also check that a given cover reaches the book, and that titleFromFileName is set only when there is no browser title, no settings title and no header title. The front ends that fill ConversionExtras still need a look.